When a copy run hits a fatal problem with its destination, for example the backup folder being the same as a source on the list, the whole program quits after showing the message. For a tool that waits on a timer and runs again and again, that is too harsh: one bad run should not take the program down. The run should stop instead. The message still shows, later list entries are skipped, and date-folder archiving does not start. The program then returns to its normal waiting state with the timer running.

Today a copy onto its own source shows "コピー先とコピー元が同じです" and then ends the program in an orderly way. A destination that cannot be made, or a path without a separator in createMissingParents, ends it the same way. Per-entry copying is changing so that copyEntry reports StopRun or Continue and createMissingParents throws RunStop. runCopy then has to treat a stop as the end of this run only. It must skip the remaining list entries, skip compressPastDateFolders, set runDepth back to 0, re-enable the timer, restore the waiting caption and record the run outcome as Stopped. I don't want to skip just the bad entry and carry on, because a destination that equals a source means the setup is wrong. I don't want to keep ending the program either, because a timer-driven tool should stay alive.

This affects an existing test. TheRunDepthIsRestoredWhenTheProgramEndsInsideTheRun used the copy-onto-source case to force an end inside the run, and that case no longer ends anything. It needs a real way to end the program mid-run, so I'll set shell.sessionEnding and copy an ordinary src folder into dst. The depth and timer checks stay the same. The compressPastDateFolders hook is also changing to return a std::string, so the test lambdas must return one.

The new test lists a self-copying entry first and a second entry "later" after it, with archiving checked. It should pin down several things. The program must not end. The only message should be the same-source one. lastRunOutcome should be Stopped, "dst/later" should not exist, and archiving should not have run. runDepth should be 0, the timer should be enabled, and the caption should be exactly "Tolvane：待機中   残り待ち時間0秒".